Restoring or checking a backup of the embedded database can leave extra files in the backup's folder. The database engine may create journal or shared-memory files next to the backup when it reads it, including when the file is refused as unusable. A backup should stay a single file, and refusing a file should leave its folder exactly as it was. This must also work when the operator picks a backup name containing characters that mean something in a file address, such as Chinese text, spaces, "#", "%" or "?".

Today the backup code reads a backup file through its own scratch connection. It passes the plain path as the database name and, when asked, sets the read-only option. Read-only alone does not stop the engine from working with a journal or shared-memory file beside the one it opens, depending on the file's state and journal mode. The integrity check and the copy during restore can therefore leave companions behind. That breaks the promise that a backup is one file, and a refused file should leave nothing behind.

I am opening backup files through a URI with the immutable flag and the read-only and URI open options together. That way the engine reads the file as it lies and makes no side files. A URI brings its own trap: "#", "?" and "%" in a name would be read as fragment, query or escape. So I build the address from the absolute path with QUrl::fromLocalFile and fully encode it before appending "?immutable=1". A hand-made "file:" string would probably mangle exactly the names operators are free to choose.

The tests need to pin down both halves. In the restore test I name the backup "数据 #1%?.bck", which covers a non-ASCII name, a space and every character that matters in a URI. The test still checks that the file's group and other permission bits are clear. After the restore it asserts that the backup folder lists exactly that one file, hidden entries included, so any journal, -wal or -shm file would show up. If the encoding were wrong, the backup or restore would probably fail or touch a different name, and this test would catch that too.

In the test for unusable files, the file may be missing, empty or bad, and the folder may hold other files already. So I take the folder from QFileInfo(file).path() and record its listing before the restore attempt. After the refusal I only check that no new names appeared, reporting any stray name in the failure message. I do not demand that the folder match exactly, since the refused file itself should remain where it was.